The random-input test hammers every zakat window with random entries and button presses and checks that each label shows only allowed text. It does not yet reach the new whole-wealth window, frmzakat6, which opens from the menu's seventh button. That window's verdicts put the computed due inside a sentence, and the checker cannot accept such text today: it takes only whole allowed texts or bare numbers. The test should cover this window too, accepting exactly its design texts, warnings and verdict sentences with a well-formed number, and refusing anything else.

Today windowPlans lists frmzakat1 through frmzakat5, each with a menu button numbered 1 to 5, its warnings as text/title pairs, and the texts its labels may show. open() maps the button number into an array of Command1..Command5 and presses it. textFault accepts a label text if it has no junk and is either in the allowed set or a number whose text equals numberText of its parsed value. So for the whole-wealth window, a verdict such as the "gold reached" sentence with 856.25 in it would be reported as "neither a design text, a placeholder nor a number", and the run would fail.

The menu opens frmzakat6 from Command7. Command6 is Exit, and pressing it would end the test. I keep the 1-based indexing and put a nullptr in the sixth slot of the array, with a note that it is Exit, rather than renumbering. No plan uses 6. The comment on menuButton should say the same.

The warnings name their field by caption: kWealthNotAnAmount and kWealthTooLarge each take %1. Listing every pairing by hand is tedious and easy to get wrong, so I keep the twelve captions in a list and build the warnings from it, together with the three fixed price warnings. All of them share kWealthTitle. These captions must match the window's field captions exactly, or a real warning would be refused. Texts with no number go in the plain written texts: no wealth, debts cover wealth, neither reached, below gold, below silver, and kWealthNoPriceShown. The five verdicts that carry the due go in a new sentences field. It defaults to empty so the other plans stay unchanged.

For the sentences I split each one at %1 into a prefix and a suffix. A text matches when it starts with the prefix, ends with the suffix, and is strictly longer than both together, so the number cannot be empty. The middle must then parse with readNumber and print back identically through numberText. That reuses the exact rule for bare numbers, so trailing zeros, words, inf or exponents inside a sentence are refused just as they are alone. I considered a regex per sentence, but the sentences hold Arabic punctuation and dots that would need escaping, and the number rule would still have to be checked separately. The prefix/suffix test is simpler. It assumes each sentence has a single %1, which holds for these verdicts. Junk checking still runs first, on the whole text. The sentences reach textFault through fault(), which gains a defaulted parameter. The main loop passes plan.sentences, and the menu check keeps passing none.

One subtlety: if no sentence matches, the code goes on to the bare-number branch, which fails for such text as before. That is right. The kWealthUnsplit note and any summary texts may also appear in labels. Whether they need listing depends on what the window shows, and that still needs a look once the run exercises it.

The checker's own data test should pin the new rule with a short sentence "شاة %1." in a sentences list beside the allowed texts. With 856.25 in place of %1 it passes. With 856.250, with an Arabic word, or with inf in that place, it is refused. These rows guard the exact round-trip requirement, so a loose match that accepted any middle text would be caught.